When the DBC reader stores a new value table, it computes the case-folded hash of the table name twice. The first time is when it checks whether the name is already taken. The second time is when it registers the name in the name index. For files with many value tables this is wasted work. The name should be hashed only once per stored table, and the resulting index must stay exactly the same.

Right now `EnumNameTaken` computes `FoldedHash(name)` to walk the `m_EnumNames` chain for that hash and compare names with `SameText`. Later in `DoValues`, once the name is known to be free, `m_EnumNames.Add(FoldedHash(name))` hashes the same name again. The comment I'm adding says `MakeEnumName` is what has just hashed the name and found it free. So the last call to `EnumNameTaken` before the `Add` is probably on the final chosen name, but I still need to confirm that in `MakeEnumName`. I'll keep the hash from the lookup in a new member, `m_LastNameHash`, and pass it to `Add`.

That means `EnumNameTaken` loses its `const` qualifier. The alternative is to change the signatures of `MakeEnumName` and `EnumNameTaken` to return the hash. That is cleaner, but it touches more call sites. A mutable member is a quiet side channel, so I'll document it at both ends.

The risky case is any extra `EnumNameTaken` call made between the final check and the `Add`. Another risk is a path that reaches the `Add` without the check having run on the exact string that becomes `name`. For example, `name` might be modified or rebuilt after the check, or `tableName` might be moved into `sEnumName` and differ from `name`. If either happens, the index is corrupted silently. I need to check that path.

A test should load files with duplicate and case-differing value-table names, including ones that need counter-based renaming. It should then confirm that each stored table can still be found by name and that later collisions are still detected.